When the NMEA source is a separate serial device and it disappears during relaying, for example a USB receiver being unplugged, the daemon does not notice. The dead line keeps reporting as ready but yields nothing, and the source never comes back even after the device returns. The target line already survives this: it is closed, its lock is kept, and it is reopened with growing pauses. The source should recover the same way, with retries after 1 s, 2 s, 4 s and so on up to 30 s, while corrections keep flowing to the target.

Today `dispatch` reads the source whenever its poll slot has any `revents` and hands the burst to the client. It ignores what those events mean. A line that was hung up keeps reporting `POLLHUP`/`POLLERR`, `pass_burst` gets nothing from it, and the relay probably wakes on the same dead descriptor again and again. Nothing closes or reopens it. For the target there is already a path: `lose_target` closes it and starts a 1 s pause. `retry_target` then retries, doubling the pause up to 30 s through `target_backoff_s` and `target_retry_ms`, and it stays quiet while the device node is absent by checking `access` first.

The cause is that a hang-up on the source is treated like silence. I'll only call the line gone when the burst came back empty and the events include `POLLHUP`, `POLLERR` or `POLLNVAL`. A line that still delivered data gets it relayed first, and it is judged on the next wakeup. If the source is the target itself, that is a target loss and goes through `lose_target` with `EIO` and zero lost bytes. Otherwise a new `lose_source` closes the descriptor, marks `source_lost`, keeps the lock, and schedules a retry. Poll gives no errno, so `EIO` stands in for the log text.

I don't want a second hand-written copy of the backoff arithmetic. The sensible move is to pull the 1 s start and the doubling with its 30 s cap into a small retry record, `LineRetry` with `retry_from` and `retry_failed`, next to the serial code. The quiet `access` check plus open becomes `reopen_serial`. The target then uses the same record, replacing `target_retry_ms` and `target_backoff_s`. `retry_target` now opens through `reopen_serial` with the target settings from the config instead of `open_target`, which probably did the same thing. `retry_source` mirrors it with the source settings and logs when the device is back. `relay_loop` calls it each turn. `build_wait_set` must also shorten the poll timeout to the source's due time while it is lost, or a retry could wait for unrelated traffic.

Other places have to follow. `release_source` has to unlock the device when the source is lost even though its descriptor is -1, close only a real descriptor, and clear `source_lost`. Otherwise the next cycle finds a stale lock or a stale flag. `init_data_path` initialises both retry records and the flag. Before the relay even starts, `wait_for_gga` can sit on a hung-up line forever. It should report the line's end via `line_hung_up`, and `prepare_nmea` should reopen a lost source of its own with the same backoff. When the position comes from the target line, `prepare_nmea` should say so, and `run_cycles` then drops its alias to the target and calls `lose_target`. That means `lose_target` can no longer be static and needs a declaration in the header.

One thing still needs a look. When source and target are the same line, `lose_target` sets `source` to -1, and I should check that the source gets pointed at the reopened target again after `retry_target` succeeds.

A test should pin down several things. Hanging up a separate source during relay keeps corrections reaching the target and does not busy-loop. Reopen attempts come 1 s after the loss, then after pauses of 2 s and 4 s, capped at 30 s. A reappearing device is picked up and relayed again. The same hang-up with source equal to target takes the target-loss path. Ending a cycle while the source is lost releases its lock. A hang-up during the GGA wait leads to a reopen rather than an endless wait.